When another process holds the lock on the pads directory, adding a declension rule blocks inside the backend until that lock is released. Neither the statement time-out nor a cancel can end the call in that time. The wait for the lock should end promptly when the call is timed out or cancelled.

Today DirectoryLock opens the directory and calls flock with LOCK_EX in a loop that only retries on EINTR. So it sits in the kernel for as long as the other holder keeps the lock, and the thread's stop poll is never consulted. I switch to a non-blocking attempt (LOCK_NB). On EWOULDBLOCK or EINTR I check stopRequested(), then sleep a short slice of 50 ms and try again. On any other errno I break out and carry on without the lock, which matches the existing "no lock when the directory cannot be opened" behaviour. When a stop is requested, I close the fd before throwing WorkStopped, because the destructor will not run for an object whose constructor threw. Polling in slices is simpler than an alarm or a signal-based wakeup, and it fits the existing stop poll.

The file now needs <chrono>, <thread> and pool/stop_check.h. A test should hold flock on the pads directory from the test process, then call xp_sklonadd and check that the statement time-out and cancel both end it.